The frame analysis reaches its vector kernels (input scaling, multiply, conjugate multiply, noise tracking, pair-numerator smoothing) as fixed calls chosen when the code is built. The ultrasound distortion detector goes further and keeps its own build-time NEON branch. That leaves no single place to decide which kernel implementation runs, and no way to switch it. I want every kernel call in the analysis, the detector included, to go through one shared kernel set. I also want the detector to look only at the channels the current frame really has, not at however many it was sized for.

Today the thin wrappers in this file, voxaim_normalizeInput, voxaim_vectorMultiply, voxaim_multiplyWithComplexConjugate, trackNoiseAndWeights and smoothPairNumerator, call free functions in the kernels namespace directly. So the implementation is settled at compile time. The ultrasound detector's bandPower does not use those kernels at all: it has an `#if defined(__ARM_NEON)` branch that computes four powers at a time, with a scalar tail through voxaim::binPower. Two dispatch schemes live side by side, and both of them are fixed in a given build.

I'll put the kernels behind one accessor, kernels(), that returns the active kernel set, and turn each wrapper here into a member call on it. The arguments stay the same, including the size_t casts and the `channels > 0` and `n > 0` guards. Keeping the namespace and adding runtime switches inside each function would scatter the choice again. A single object means the selection lives in one spot, and any caller, the detector included, can use it. For the detector, bandPower will fill a small local array through a binPowers kernel and then sum it in bin order, so the scalar summation order stays the same whichever kernel runs. The array is sized for the neighbour band, and a static_assert checks that the ultrasound band fits too.

The second issue is the channel count. loudestChannel loops over a file-level count that the initializer sets, so it does not know the current frame's channels. I'll pass NumberOfChannels from runSpectralDetectors into detectUltraSoundDistortion and rename the stored size to Capacity. The loudest-channel search then covers only the live channels. The reset in judgeBlock still clears every allocated slot, so a later frame with more channels finds nothing stale.

A test should check that band powers and the chosen loudest channel come out bit-identical across the available kernel sets, since the sums keep their order. Ties should still go to the lower index. A frame with fewer channels than the capacity must ignore the unused slots. The detector's header and any other callers of detectUltraSoundDistortion still need a look for the new parameter.